The code method settles a single footing alone, so in a plan the stress from neighbouring loads beside the footing is ignored. Callers need to be able to supply that extra stress area so it counts wherever the method takes an area, while p0/fak stays the footing's own.

Right now CodeMethodFooting::area(top, bottom) gives only the footing's own stress area, kCorners * netPressure times the difference of depthTimesAlpha between bottom and top. Everything that needs an area goes through it: p2 and Es, Δs', the scan for zn and Ēs. That makes it the single place to fold in neighbours. computeCodeMethod is gaining an optional std::function addedArea(z), the area from the base down to z, and passes it into the footing setting. So a member addedArea on the footing struct probably needs adding next to the ratio, half-width and pressure fields. I still need to check that the struct's aggregate initialisation takes it.

I move the existing formula into ownArea and add addedAreaOver, which returns addedArea(bottom) − addedArea(top), or 0.0 when the function is empty. area then adds the two and falls back to the own area alone when there is no function, so an ordinary single-footing run keeps its exact figures. netPressure is left alone, so p0 stays the footing's own. Tests should check that an empty function gives unchanged results. They should also check that a known added area raises Δs' by exactly its difference over each slice, and that zn and Ēs shift the way they should.